When an exchange with NUMEKO fails partway through a reply, because of an unexpected reply code or a reply naming an unknown port, the rest of that reply is still arriving. The next call reads it as its own reply, drives stale values and answers one call late. After such a failure, later calls should refuse with the unexpected-data error and leave the connection untouched.

Right now `ChannelRecord::exchange` throws in two places mid-reply. The default case of the reply-code switch throws a TextException with "Unexpected data from NUMEKO, check host:port". The port-value case throws dbg::assertionFailureC when `portTable` has no entry for the index read. In both cases the bytes after the failing point are never consumed. Nothing records the failure, so the next `exchange` writes its request and parses those leftovers as its own reply. I don't want to try to resynchronise by draining, because I can't know where a garbage reply ends. Instead I'll give the record a sticky `outOfStep_` flag, set just before either throw.

The check has to sit at the top of `exchange`, after the channel-null assertion but before anything is sent or read. The error text moves into a shared constant so both throws match. Channel failures themselves are probably already terminal, so I'm leaving those alone. The header comment should say that later calls raise the unexpected-data text. The test should cover both failure kinds. For each, after the first throw, a second call must raise exactly that message and leave the transmission count, the unread byte count and the API write count unchanged.